This dialog's code sits in the top-level tv namespace, while the rest of the code groups its parts in nested namespaces such as tv::ui. The glyph buttons' methods are also being renamed to PascalCase (SetPngImage and similar) across the codebase. This file should match both conventions and still build and behave the same.

The file defines TForm3 and a few local helpers, such as PlacedRadioButton and PlaceGlyphButton, inside plain namespace tv. Other code already sits in nested namespaces like tv::ui, and the public methods of the picture buttons and helpers are being renamed to PascalCase: setPngImage becomes SetPngImage, setMargin becomes SetMargin, setFlat becomes SetFlat, and so on. PlaceGlyphButton calls the old setPngImage on a ui::TPngBitBtn, so that call has to follow the rename or the file will not compile. I change the namespace to the nested form tv::fileops, both at the opening and at the closing comment. Calls that already qualify names with ui:: still resolve, because tv::ui is reachable from tv::fileops.

Moving TForm3 into tv::fileops means the header that declares it and every place that uses TForm3 probably need the same qualification. I still need to check those. Behaviour should not change. The test is that the project builds and the existing dialog tests still pass.